In the main window, "Save As..." and "Exit" have no keyboard shortcuts. "Save", "Undo" and other actions already have one. Users expect the usual desktop bindings: Ctrl+Shift+S to save the project under a new name, and Ctrl+Q to quit. Without them, keyboard-driven users have to go through the File menu for two very common operations. Please give both actions these standard shortcuts.

In CMainFrame::CreateActions, each action is registered through AddAction with an id, a menu label, a status/tooltip string, and an optional QKeySequence. kSave and kUndo pass a sequence (Ctrl+S, Ctrl+Z), and their labels also carry a "\t" hint. kSaveAs and kExit pass none, so they simply have no binding. The fix is to pass QKeySequence("Ctrl+Shift+S") for kSaveAs and QKeySequence("Ctrl+Q") for kExit, the same way kSave already does.

I considered the platform-standard QKeySequence::SaveAs and QKeySequence::Quit. The neighbouring actions all use explicit strings, though, and the standard keys are empty on some platforms (Quit on Windows, for instance), so explicit strings are more predictable here. I'm leaving the labels without a "\t" hint. It's probably worth checking whether AddAction or Qt already displays the shortcut in the menu; otherwise the new bindings work but stay undiscoverable. I also need to make sure nothing else in the project already claims Ctrl+Shift+S or Ctrl+Q, because an ambiguous shortcut silently fires neither action. A test should confirm that both actions report the expected shortcut and that triggering each still reaches its existing handler.